A long Firebird statement cannot be stopped from the outside today: once a prepare, execute, open or fetch is waiting on the engine, the user has to wait it out. The Firebird driver should let another thread cancel a running call the way the other drivers now can. The stopped call should fail with the Cancelled category, and a cancel should do nothing when no call is running.

The Attachment class wraps a Firebird IAttachment and exposes only get(). Nothing records whether a call that waits on the engine is in progress, and nothing can interrupt one. The Postgres, ODBC and local SQLite drivers are all gaining a cancel path built on the shared RunningCalls tracker from engine/running.h. I want Firebird to follow the same shape so the connection-level cancel can reach it. So I give Attachment a RunningCalls member and a calls() accessor. Each waiting call (prepare, execute, open, fetch) holds a scope on it while it runs. cancelRunning() goes through calls_.cancel, so it acts only while a call is marked running. The Firebird call then fails with isc_cancelled, and that needs to map to ErrorCategory::Cancelled.

The implementation in the source file still has to be written. It should probably use IAttachment's cancelOperation. Every call site that waits on the engine needs wrapping in a scope, and the fberror mapping needs a look for isc_cancelled. A cancel that arrives just as the call finishes must be harmless. A test should cover two things. First, a long query cancelled from a second thread fails with category Cancelled. Second, cancelRunning() on an idle attachment has no effect, and the attachment still works afterwards.